Two problems with the application's prompts. First, message boxes and questions sometimes show names as formatted text. A job or employee called "<b>x</b>" appears as a bold "x" instead of the characters the user typed. Every message should show its text exactly as written.

Second, in the save dialog, typing a name without the extension (for example "name" when "name.holi" already exists) does not ask before the existing file is replaced. Saving should always warn before overwriting a file, including when the extension is added automatically. Callers need a way to say which extension that is.

Today `MessageBoxPrompter::message` and `question` build a `QMessageBox` from the caller's text and run it without setting a text format. The box therefore uses Qt's default automatic detection, which treats anything that looks like markup as rich text. These messages often include names users typed, such as job names or employee names, so a name containing angle brackets can be rendered as markup and change how the message looks. The fix is to set `Qt::PlainText` on both boxes. I'll put this in one small helper in the anonymous namespace, with a comment explaining why, so later prompts can use it the same way. `confirmWord` also shows a caller's message, and it still needs a look to see whether it needs the same setting. The built-in fatal message at start-up is a separate `QMessageBox` elsewhere, and it should get plain text too.

The save problem comes from `saveFileName` calling the static `QFileDialog::getSaveFileName` with only the filters. The dialog asks about overwriting the name exactly as typed. If the user types "name", the dialog sees no "name" file and doesn't ask. The extension is probably added afterwards by the caller, so an existing "name.holi" gets replaced without any warning.

One option is to append the suffix after the dialog closes and ask a second question myself. That gives two different confirmation flows, and if the user did type the full name it could ask twice. The better fix is to have the dialog add the suffix before its own existence check. `QFileDialog::setDefaultSuffix` does this, but only on a dialog instance. So `saveFileName` will create a `QFileDialog` with `AcceptSave` and `AnyFile`, set the name filters and the suffix, run it, and take the first selected file. Qt's own dialog applies the suffix before checking on every platform, but a native dialog may check first. So when a suffix is given I'll set `DontUseNativeDialog`, and when the suffix is empty I'll keep the native dialog, so callers without a suffix see no change.

Edge cases to cover. A cancelled dialog, or an empty selection, returns `std::nullopt`, as an empty path did before. An empty path still maps to `std::nullopt`. A name that already ends in the suffix should not get it twice, which I expect the default-suffix logic to handle. A name with some other extension should probably be left as typed, which is worth confirming against Qt's behaviour. The filters are now passed as a list to `setNameFilters` instead of being joined with ";;".

The new `defaultSuffix` parameter changes the signature of `saveFileName`. The prompter interface declaration, every other implementation including any test fakes, and every caller all have to be updated. Callers that save database exports or other ".holi" files should pass that suffix. While I'm in this file I'll also rewrap the long signatures and the one-line `sound`, `beginWait` and `endWait` bodies to match the formatting; none of that changes behaviour.

For tests, a fake prompter should record the suffix it receives, so each save call site is checked for passing the right extension. For the message boxes, a test can find the open `QMessageBox` while it runs and check that it uses plain text, or that a markup-like name appears literally in its label. For the save dialog, the useful check is that with a suffix set the dialog is Qt's own and carries that default suffix. Typing "name" next to an existing "name.holi" should bring up the overwrite question, though that check is probably manual.